Several test files each replace the global operator new and delete with their own hand-written counter. Some count calls, some count bytes, and only some are marked noinline or cover the array forms. This drift makes the allocation checks uneven and easy to get subtly wrong. Every test should count heap use through one shared definition that reports both allocations and bytes.

Right now the matcher test defines its own operator new that bumps a static gAllocations. It forwards new[] to it and frees in all four delete forms. The copy is not marked noinline. Another test's comment explains why that matters: without noinline, the compiler may pair the inlined malloc and free and skip the counted call. So PlainPatternsDoNotAllocate may not be measuring what it claims. Meanwhile the grid-store and wide-record tests count bytes in a gHeapBytes, and the rendering test counts allocations but lacks the array forms. I'll move one complete replacement into a shared support header that exposes heap_counter::Allocations and heap_counter::Bytes. Each test includes that header instead of its own copy.

Since a replaceable operator new can't be inline, the header can only be included by one translation unit per test binary. That probably holds already, because each of these files defined the operators itself, but I should check how the targets link. In this file, the test reads heap_counter::Allocations before and after the loop. It should still show no new allocations after the first Matches call has set up its buffers.